Player names with clan tags such as "[ABC]Name" come out in the host start script as "(ABC)Name", because every bracket and brace in a value is rewritten. The engine then doesn't recognise the joining player. Values should keep single brackets and braces exactly as written. Only what really breaks the script should be replaced: ";", line breaks and "]]" in values, and section-opening characters in key and section names. The check for duplicate player names should also compare names as they will appear in the script.

At present SafeText maps "[" and "{" to "(" and "]" and "}" to ")" in every piece of text, whether it is a key or a value. That is stricter than the engine needs. It reads a value up to the next ";". It rejects the whole script only when a value holds a line break or "]]". So clan tags get mangled for no reason. Keys and section names are different: a bracket or brace there really can open or close a section, so for them the replacement stays.

I'll keep the bracket and brace cases but apply them only when key is set. For values the one hazard left is "]]". I'll switch to an index loop so I can look at the previous character, and when a "]" follows a "]" I'll turn it into ")". The check compares against the character at i − 1 as already rewritten, so a "]" that was just turned into ")" does not count as a "]". So "a]]]b" becomes "a])]b", with no "]]" left in it. Splitting a run this way seems better than rewriting every "]". The semicolon, line-break and "=" handling stays as it is.

GenerateHostScript checks for duplicate names using the raw name, but two distinct raw names can end up the same once written. I'll compare SafeText(player.name) instead, since that is what the engine sees. The header comment also needs rewording. Tests should pin down a number of cases: "[Clan]Name;x" surviving except for the ";", a rank of "a]]]b", braces kept in the map name, a bracketed section name and a key with braces and a newline both cleaned, and no line anywhere containing "]]".